Opening a legacy project whose text template stores its font as a list of families, such as "Serif, Helvetica", does not survive a save. On load the template takes the first family, but after saving and reopening the font has changed. The first family should be what the template uses after load, and saving should write the font so that reopening gives the same family. Users converting old projects otherwise lose their title fonts without any warning.

The legacy-import test currently builds an old project with a single music object and checks that one material appears. Text templates in that old format carry a font value like "[font]Serif, Helvetica", a comma-separated list of families. From the expected behaviour I take it that loading already resolves the list to its first family, "Serif". Saving, though, probably writes the font back in a form the reader does not turn into the same family. The likely cause is that the list string, or a serialization built from it, is parsed differently on the second read. I still need to check the save path for MaterialData fonts and the reader for the "[font]" value.

The fix I want is to save the resolved font whole, in a form the reader parses back unchanged, and not the raw list. Storing only the first family name and re-resolving it would also work. But saving the full font keeps size and style as well, and it means the reader never has to guess between list and font description. Edge cases are a single family with no comma, and names with surrounding spaces after the comma. The load path should trim those.

In the test I add a text object named "Title" with the list-style font to the legacy XML, so the material count goes from one to two. A small helper looks up the material named "Title" and returns its font family. It must be "Serif" straight after import. Then I save to a file that already exists, written empty first so the save does not ask for a name, reopen it, and check that the family is still "Serif". That round trip is what pins the regression.